When an operator changes only a user's password, the save ignores whether another station changed or removed that account in the meantime. Also, a failed save shows only the generic form message, with no reason given. Password-only saves should detect a stale account the same way full saves do, and failures should tell the operator why.

Today wf_guardar in w_usuarios has three branches. New accounts go through users::add. A full edit goes through users::update with m_asRead, and a db::Changed there is caught: the message shows, the form reloads unless the record was removed, and the save stops. The password-only branch calls users::setPassword with no asRead, outside that try. So a concurrent change or removal goes unnoticed, or at best surfaces as a plain db::Error. I will give setPassword an optional asRead and route both edit paths through the same try. That way the Changed handling, the reload rule and the removed-keeps-typed rule apply in both cases, and I avoid writing a second catch. The Changed text goes through m_ctx.messages.showError, as w_abonados now does.

saveShown's report callback now takes the reason. I will pass it into f_mensaje(699, why), so Other-type errors still get the form's own message but with the cause attached. Faults that are not Other are shown directly by saveShown. The setPassword definition still needs the comparison against asRead. Tests should cover three cases: a password-only save over an account someone else changed reloads the form and returns nothing; one over a removed account keeps the typed data; an unchanged account saves normally.